Filtered browsing on an index-ordered table is slow. Every index entry's record gets read and the query evaluated against it, even when the index key alone shows the record cannot match. When the active order is a character index and the query constrains that key, non-matching entries should be skipped without reading their records. Results must stay the same.

Right now `visible()` only checks the deleted flag and then runs `query_.evalLogical` on `impl_->record`. That means each candidate's record has to be loaded before it can be rejected. With an index order active, the current key from `impl_->indexOrder->key()` is already to hand. A condition derived from the query and the tag's key expression can reject an entry up front and return false before any of the record work. I'll keep that derived condition in `Table::Impl` and honour `exact_` when testing it.

The condition depends on both the query and the order, so a helper rebuilds it whenever either changes. That covers both branches of `setQuery`, including clearing the query, and `setOrder(int)`. The tag-name overload probably routes through the ordinal one, but I should check. I'll only build it for keyType 'C' keys, since numeric and date key encodings would need their own handling. With no index order or no query it stays empty, and an empty condition always passes. Tests should compare filtered results with and without an index order. They should cover prefix and exact settings, switching order after setting a query, and clearing the query.